Re-processing a recording has no way to use FFmpeg's own frame threads in the decoder. So far nobody can measure whether they speed up a whole recording beyond the separate decoding thread. It also cannot be checked whether they change the pages of a damaged video. That option is wanted for benchmarks only. The default must keep decoding exactly as it is today.

Today ReprocessOptions has `threads`. A value of 1 decodes and stitches in turn, and 2 puts decoding on a thread of its own. That decoder still runs single-threaded inside libavcodec. The video side is gaining a setting for frame threads that must be made before Open. I want the reprocess options to carry the value too, so the benchmark can sweep it. Its `Run` helper already passes `threads` through, and it can pass this count as well. I'm adding an int `decoderThreads`, defaulting to 0, where 0 or 1 mean none.

I'm documenting it as measurement-only because frame threads conceal a cut-off last packet differently from a single thread. If they were on, the pages of a salvaged or damaged video would depend on the setting. Whatever applies this option still needs a look to confirm it hands the count to the video before Open. The benchmark's page comparison should confirm that pages stay pixel-equal with and without frame threads on an intact recording.